The test helper that drives the app as a child process can only wait for a printed line that matches a whole expected string. Some output lines carry values that change from run to run, such as a position or a time after a fixed label. Tests cannot wait for these or read them. We want to wait for a line by its opening text and get the full line back, so tests can check the value.

Today `waitForLine` in `AppProcess` loops until a deadline. It marks lines that earlier waits have already taken in `used_`, compares each untaken line of `lines_` exactly against the wanted string, and otherwise polls `out_` and reads more output into `partial_`. It returns a bool, so a caller learns only that the exact line appeared. For a line like a label followed by a number, the caller would have to know the number in advance. I want one routine, `waitForPrefix`, with the same deadline, poll and read handling. It matches with `rfind(prefix, 0) == 0` by default, or by whole-string equality when `whole` is set. It returns the matched line, or an empty string on timeout, poll failure or end of output. I keep `waitForLine` as a thin wrapper that calls it with `whole` set and tests for a non-empty result. That way the read loop is not duplicated and existing callers behave as before.

One edge case: an empty returned string cannot tell "timed out" apart from "matched an empty line". So `waitForLine("")` would report false even if an empty line was printed. That seems acceptable, but it is worth noting. Prefix matches also consume their line in `used_`, so two waits on the same prefix take two different lines. A test should check that a prefix wait returns the full line, that waits take lines in any order without reuse, and that a miss past the deadline comes back empty.